The command-line renderer stores each list option (style, direction, fill, brush hatch, tile placement, gradient geometry, output format) as the item number of the control panel's list, not as the label's own value. Every consumer then has to know how panel positions map onto label enums, and that mapping silently breaks if a list is reordered or a label enum changes. The settings should hold the label's real values, so that defaults and tests read as label terms such as vertical gradient or top-right direction. Token and panel-name parsing, errors and help must behave as before.

Today every choice option in RenderOptions ends in a lambda that copies v.Item into a uint8_t field: FormatItem, StyleItem, DirectionItem, FillItem, BrushStyleItem, TileItem and GradientStyleItem. ReadChoice walks the TChoiceList and returns the loop index i when the text matches a choice's Token or PanelName, ignoring case. So TRenderSettings carries panel list positions. The one non-zero default, GradientStyleItem = 1, only means "vertical" because "vertical" happens to be second in kGradientStyles. Whatever draws the label has to turn these indices back into label enums, and that link exists only in the order of the tables.

I want each table entry to carry the label value it stands for. TChoice gets a third field, and every entry names its enum: ofBmp and ofJpeg for the formats, tdNone through tdSunkenShadow for the styles, toTopRight and the others for directions, sfNone, sfBrush, sfBitmap and sfGradient for fills, the bs* hatches, the tm* tile modes and the gst* gradient geometries. ReadChoice returns choice.Value instead of i. TOptionValue's field becomes Choice. Each lambda casts it to the field's enum type, for example TLMDThreeDStyle(v.Choice).

I could instead keep the indices and write per-option switch tables where the label is built. The code already points away from that: the tables already pair a token with its panel name, so the value belongs in the same row. That puts the whole mapping in one place, which is easy to read against the panel.

There are edge cases. ReadChoice still returns uint8_t, so every enum value must fit in a byte; that needs a look at each enum's underlying type. Since TOutputFormat is declared over uint8_t, the values there are fine. CheckWhole uses settings.Format to index FormatChoices.Items when it reports a --format/--out mismatch. That works only while ofBmp and ofJpeg stay at 0 and 1 and match the table order, so I am keeping kFormats in that order. FormatOfFile now returns TOutputFormat, and it still accepts .bmp, .jpg and .jpeg and rejects any other extension. The help and error lists are still built from the tokens and panel names, so their text stays the same.

Other code has to change as well. TRenderSettings gets typed fields with label-term defaults: Style = tdNone, Direction = toTopRight, Fill = sfNone, BrushStyle = bsSolid, Tile = tmNone, GradientStyle = gstVertical, Format = ofBmp. The header then needs includes for the caption, gradient, shape-fill and brush headers. TChoice's definition needs the new member. Anything downstream that still turns item numbers into enums has to be found and simplified, probably in the render path; that still needs a look.

The tests should pin the defaults in label terms: gstVertical, toTopRight, tmNone and ofBmp. They should also check that each help-shown default parses back to the same typed value. The parameterized choice cases should check that both the token and the panel name give the expected enum value, not an index. To do that, each case uses a small accessor function per field returning int, because a single uint8_t member pointer no longer fits all the fields. The failure message should include the option and value.